The identification and transfer routines still take the whole Session, even though all they use is the serial link and, at most, the cam program. So they cannot be driven or tested without building a full shell session, and every caller pulls in the shell layer just to talk to the controller. I want identifying the controller, the startup identification, and the send and receive paths to depend only on the link and the program they actually touch. Behaviour must not change: the same prompts, results, retries and port handling as today.

IdentifyController and StartupIdentify take a Session&. StartupIdentify opens the port, returns false if PortStatus is non-zero, asks IdentifyController, and then reconfigures session.program when IdentCamCount or IdentFormatCount differ from what the program holds. Apart from that one program access, everything goes through session.link.state. Because the parameter is the full Session, the link code includes shell/Session.h and reaches up into the shell layer. The narrower dependency is already available: callers can pass session.linkContext(), and the program can be passed as a separate CamProgram&. That way StartupIdentify includes link/LinkContext.h and model/CamProgram.h and no longer needs the shell.

I considered passing just the link state, but OpenSerialPort and IdentifyController need whatever LinkContext bundles (prompts, clock, port), so the context is the right unit. Passing the program separately, rather than putting it inside the context, keeps link code that has no use for the program from seeing it. TransmitSizes, RunTransmission, RunReception and ReadTransferFile get the same (context, program) pair. TransferFile::Path and CloseSerialPort only need session.link. Every caller has to be updated: the main window's startUp, the programmer-type window's automatic selection, the CLI identify, send and receive commands, and the target jobs. VerifyController and FlashUpdate keep taking the session for now, which is probably a later step.

In the tests, the identify and startup cases just switch to f.session.linkContext(), plus f.session.program for StartupIdentify. The expectations stay the same: the number of kAskIdent requests, the IdentReply and counts in f.session.link.state, PortStatus of 1 with no bytes sent when CTS is low, ReadFailed after silence, and the program taking the controller's cam and format counts. Those assertions still read f.session.link.state, so they also check that the context points at the session's own link state and not at a copy.